When the clock starts, a saved window size smaller than 240×200 is raised to that minimum, even when the user deliberately resized the window that small. Any size a user can give by resizing should come back as saved. Only a placement that could not be seen should be repaired.

Today keep_window_usable raises a stored placement to min_window_width by min_window_height, frame included. That undoes a small clock the user made on purpose, for example 150 by 150. The minimum was modelled on the Win32 overlapped-window minimum, but a user can resize below it, so the floor is wrong. What actually needs catching is a side too short to see: zero, negative, or below what any resize can give, since the window system keeps a frame around a few pixels of client. I'm replacing the pair of constants with one min_window_side of 32. Only a side shorter than that gets the first start's length for that side. A window wholly off the desktop still gets the first start's place.

To reuse the first-start numbers, I'm pulling the primary-screen third-width and half-height computation out of use_no_file_style into a first_start_place helper. The header comments need rewording. The test should pin exact sizes. (0,0) and (-40,-1) should become the first-start size. (31,200) should fix only the width and keep 200. (150,150) should be kept as is. An off-desktop (341,384) should keep its size and land on the desktop.